The PDF test helpers can only read barcodes at 600 dpi in a given area, and they cannot tell where printed text lands. Tests need two things. They need to check that a barcode reads at a lower resolution, such as 300 dpi, across a whole page. They also need to check that a printed caption is as wide as the engine measured it.

Today readBarcodes renders a page region at a fixed 600 dpi and returns each symbol zbarimg decodes there. pdfText returns only the document's flat text, with no positions. That is not enough for what I now need to verify. The simplified DANFE key barcode is being widened so that a module is about 0.256 mm, which should read at 300 dpi. The fixed 600 dpi cannot show that. A width test also needs the box of each printed word.

I give readBarcodes an optional dpi that defaults to 600, so existing callers keep their behaviour unchanged. I add readPageBarcodes for a whole page at a chosen dpi. I also add pdfWords, which returns one PdfWord per word from pdftotext -bbox: its page, its box in points from the page's top left, and its text. The width test groups words by their top coordinate and spans from the first word's left edge to the last word's right edge. So each text must stand alone on its line, and the points need converting to layout units. A test should pin down that the printed width falls within 0.2% of textWidth in every font family and size.